When the play log is stopped while its writer is stalled in the disk, rows can come out twice or be lost. Shutdown waits for the writer only a bounded time, then keeps every queued row, including the batch the writer still holds, in the fallback file. If the writer later wakes up, it can still commit that batch to the database or append it to the fallback file as well. The next merge then adds those rows again. Every row handed to the play log should end up exactly once, and a loss should be reported.

Today `run` copies up to `kBatchRows` rows from the head of `q.rows` into a batch and sets `q.inFlight`. It unlocks and calls `write`, and the rows leave the queue only afterwards. `shutdown` waits `kBusyTimeoutMs * 4 + 1000` for the writer. Then, whether or not the writer ended, it stores `Abandoned`, swaps out all of `q.rows` (the batch in flight included) and passes them to `keepLeftovers`. The comment says a writer that hangs "touches nothing when it comes back", but nothing in `write` or `keepInFallback` checks for that. A writer stalled inside `store->insert` can commit afterwards. One stalled before `PlayLogFallback::append` writes the same rows that shutdown just kept. Either way the rows are counted twice. A `mergeKeptRows` started after such a commit could also run beside shutdown's own writes to the same fallback files.

The writer's rows are in one of three states, and shutdown must know which one to decide whose they are. I track it in the queue under its mutex, as `inHand` beside `inFlight`. If the rows are not yet committed, the writer gives them up and shutdown keeps them. If the writer is keeping them aside, they belong to the writer, and shutdown drops them from its leftovers. The hard case is the commit itself. Once SQLite is asked to commit, nobody can say whether it will land. So the store's insert takes a gate that is called after the rows are inserted and before the commit. Under the lock, `mayCommit` refuses if shutdown has already abandoned the writer. The store then rolls back and reports a new `Withdrawn` outcome, which `write` treats as done. Otherwise it records `Committing` together with the rowids the inserts got.

For rows whose commit is uncertain, shutdown keeps them anyway, with the rowid appended as an eighth value. When they are merged later, the store looks the rowid up in LOGINFOS. It skips the row only if a row with that rowid holds the same seven columns. A commit that failed leaves no such row, and a rowid reused by some other row does not match, so neither loses anything. Guessing that the commit either landed or failed would lose rows in one case and duplicate them in the other.

In `keepInFallback` the writer claims the rows under the lock before appending. If it finds itself abandoned, it returns and leaves them to shutdown. If the append fails after shutdown has given up on it, shutdown is no longer there to keep them. They are lost, and a warning with their count has to say so. If it fails while still running, the rows go back to `Writing` and wait in the queue as before. The merge after a successful write also has to check `running()`, so that it does not run alongside shutdown.

Elsewhere, the store's insert needs to take the gate and report how many rows it added instead of whether the batch was new, and the merge code needs to follow that. The fallback reader probably has to accept rows with the extra rowid, so that check still needs a look. Shutdown resets `inHand` and the rowids, and it warns when a writer it leaves behind is still keeping rows.

A test hook, `setStepHook`, is called at the steps "inserted", "committing" and "keeping aside". It lets a test hold the writer at each step, queue ten rows, call `shutdown(500)`, and then release the writer. The test then checks that every row is in the database or the fallback files exactly once after the next merge. One case should have the commit succeed after abandonment and another the keep-aside, and the test should wait for the stray writer thread to end before checking.